While a run is going, its information panel in the top-left corner of the canvas lies over the fitted image's top-left corner and the area handle there. The panel is taller than a single job card. Fitting the view should frame the generation area clear of both top-corner panels, the run information on the left and the job cards on the right. Today only the job cards are kept clear.

Right now ZoomableCanvas knows about the top and bottom bars and about one top-right card size, m_corner. setCover stores them, and framedInsets passes them to geo::fitInsets. That function chooses between centred insets (beside the card or below it) and an off-centre fit left of the card. Nothing tells the fit about the run information in the top-left corner, so the fit can frame the image under it. I'll add a second corner size, m_leftCorner, measured from the top-left corner, set it through setCover, and pass it to fitInsets. The rest of the fit logic stays in the geometry helper, which has to weigh both corners at once.

The early return in setCover has to compare the new size too, or a change to the left card alone would not refit the view. I'll give leftCorner a default of empty so existing callers keep working. An empty size means there is no card. The refit-if-still-fitted behaviour stays the same. CanvasArea has to measure m_info's geometry and pass it in. Tests should check that the fitted image misses both cards, including when the information panel is shown alone.